Each drawing command in tellurix-cli (map, render, helicorder, spectrogram) sets up its own off-screen Qt application with the same copied block of code. Qt setup should happen once for the whole program, so every command can draw off-screen without repeating that boilerplate.

Right now runMap, runRender, drawHelicorder and drawSpectrogram each do the same thing just before drawing. They set QT_QPA_PLATFORM to "offscreen" when it is unset, build a fake one-element argv named "tellurix-cli", and construct a local QGuiApplication. That is four identical copies, and a future command could easily forget it. The position also varies: the map command builds the app right after argument checks, while the helicorder command does it partway through layout setup. I will move this into main, after TLX_LOG_DIR is handled and before dispatching on commands(). I will rename the locals to qtArgc/qtArgv so they don't shadow main's argc/argv. The program's own arguments are not passed to Qt, so Qt won't try to parse command flags.

I could have used a shared helper that each command calls, but every command draws, so one instance in main is simpler. The catch is that Qt now starts even for usage errors and early returns. That is probably acceptable. The command files then drop their QGuiApplication and cstdlib includes, which they only needed for getenv/setenv. A test should check that each command still renders with QT_QPA_PLATFORM unset, and that a value already in the environment is kept.